Several source files have drifted out of consistent formatting. The synthesizer, the resampler (both its header and source), the pitch-mark code and the voice builder contain statements and signatures that run well past the project's usual line width. Trailing comments on neighbouring declarations are padded to different columns. This makes the code harder to read in narrow editors and side-by-side reviews, and it creates noise whenever someone formats a file they touch. I want these files to follow the project's formatting style, with nothing changing in what the code does or produces.

In the synthesizer, several statements are written as single long lines. The Hann table fill in BuildWindows puts its loop and assignment on one line. So do the clamp-and-round in Finish, the grow-the-accumulator check in AddGrain and SynthFlush, the lower_bound call with its lambda in NearestMark, the voiced step clamp in RenderSpan, and the buffer-drop condition in SynthTake. The stable_sort in SynthAddPhoneme wraps its comparator lambda by aligning it under the opening parenthesis rather than breaking inside the lambda body. Among the globals, the comments after g_next_mark, g_acc, g_max_half, g_unvoiced_step and g_hold are padded to a wider column than their neighbours need, so the block does not line up cleanly.

None of this is a bug. The problem is drift: the code was hand-formatted in places and does not match what the formatter produces. As a result, the next person who formats one of these files on save gets a large unrelated change mixed into their real work. The same drift shows up in the resampler header and source, the pitch-mark code and the voice builder. Fixing the synthesizer alone would leave those files to cause the same trouble.

I would rather run the project's formatter over all of these files at once than hand-wrap the worst lines. Hand-wrapping would fix today's long lines but would not match what the tool produces, so the churn would simply move to the next edit.

The code does invite a tidier fix in one spot. The identical "resize g_acc up to end" check appears in both AddGrain and SynthFlush and could become a small helper. But that is a structural change, and I want this pass to contain whitespace and line breaks only, so that it can be reviewed by confirming that no token moved. Pulling out a helper belongs in a separate change.

A formatter occasionally produces awkward results, especially when a trailing comment is longer than the space left after the code. I will accept its output rather than tune individual lines by hand. If a result reads badly, the right response is probably to move such a comment above its declaration in a later change. I also need to check that nothing semantically relevant is near a break point: macros, string literals, or comments whose wording matters. From what I can see, only expressions, argument lists, lambda bodies and loop headers get split. Short comments are merely realigned, while the longer one on kVoicedCorrelation ends up split from its value, which I leave as it falls.

Since behaviour must not change, the checks are simple. Everything has to compile without new warnings, and the existing tests for the synthesizer, resampler and pitch marking should pass unchanged. A stronger check is to confirm that the token streams before and after are identical, for example by comparing the files with all whitespace ignored. The synthesized PCM for a fixed phoneme sequence should also be byte-identical to what it is today. It may be worth adding a formatting check to the build so the drift does not return, but whether the project wants that still needs a look.